The account-users listing is going away from the client, but a test still calls it and checks the user records it returns. The suite should stop depending on that call while still covering how the remaining answers become records and how errors become empty results.

Right now `AnswersBecomeRecordsAndErrorsEmptyResults` opens by answering "AccountUsers.Get" with a users XML document. One entry carries its Id as a child element and the other as an attribute. The test then calls `Ad().AccountUsers().Get("t", 5)`, expects code 0, and matches Ids 7 and 8 with `ElementsAre` and `Field`. Once the account-users group and the `AccountUser` record leave the client, this block no longer compiles. I drop it rather than rewrite it against another call.

The rest of the test stays as it is: the `Accounts.Remove` name check and the `LiveTracking.Get` part. Nothing else in the file seems to use `ElementsAre` or `Field`, so I drop those two using-declarations as well, to avoid unused-declaration warnings. `HasSubstr` and `IsEmpty` are still needed.

One thing is lost with this block: it checked that an Id given as an attribute parses the same as one given as a child element. That probably belongs to the shared record parsing, not to account users. I still need to check whether another test covers it. If none does, a small case on a surviving record type should pin it down.